The page-test case table does not match the project's automatic formatter. One field comment in the PageCase struct is out of line with its neighbours, and one kPages entry wraps differently from what the formatter produces. It should be reformatted so format checks pass and reviews show no whitespace noise.

The PageCase struct aligns trailing comments in a column. The comment on message sits five columns left of the comment on largeGeometry just below it, so the formatter flags it. In kPages, the broken_package entry puts its expected-message string "not a scene package" on its own line, even though it fits after Expect::Message within the column limit. The formatter would pack it there. Nothing about behaviour is wrong. The test cases, their flags, companion scripts and expected messages all stay exactly as they are.

I will make only whitespace changes that match what the formatter emits. I will not reorder fields or touch other entries, such as no_webgl, whose wrapping is already accepted. Rerunning the formatter afterwards should give no further changes. Because the values are unchanged, no new test is needed. The existing page tests should still run the same cases.